When the drone is unplugged, the port stays open, the connect button keeps showing "connected", and the link never comes back until the program is restarted. The window should show "not connected" the moment the port is lost. The drone should reconnect on its own, on whatever port it then has, without the player pressing connect. A fault that appears mid-game should be shown to the player in the game window.

This header declares the main window's ILinkView side. ShowPortOpen only ever reports "connected", so nothing can tell the button the port has gone. The link service is being reworked so that once the player connects, a hang-up, a read failure or a lost device node closes the port at once, and the drone is picked up again when it reappears. That needs a two-way call, so I am replacing ShowPortOpen with ShowPortState(bool open). The implementation has to post both states to the UI thread and set the button's icon either way. The new monitor thread probably makes that call from off the UI thread. I also move kLinkFaultText out of here into the run dialog's header. The run dialog gains ShowLinkLost, and the fault message belongs to that window.

This file has to keep building with the interface's new pure virtual, and any remaining use of kLinkFaultText here still needs checking against its new home. The service tests should check that the view sees the port go false after Vanish. They should also check that it goes true again without a button press once the drone returns, and that the wait between the two does not spin.